Card preparation validates the card root and then opens it, but something could be mounted over that path in between. Prep would then act on a different folder than the one validated. Preparation should refuse in that case instead of touching whatever now sits at the path.

Right now prepare calls validateRoot on cardRoot and gets a volume with device and inode. It then opens the root through openValidatedRoot and builds a CardTree from that descriptor, passing validation.volume->device. Nothing checks that the path still names the same directory once the descriptor is held. A mount made over the card in that window would slip past the dangerous-root check. I'd rather not trust openValidatedRoot alone for this; what it compares internally needs a look. The simplest guard is to run validateRoot a second time after rootFd exists. If that run reports an issue, has no volume, or its device or inode differs from the first result, prepare throws PrepError with refusedDangerousRoot, the same kind the first check uses.

It still has to be confirmed that validateRoot has no side effects, so calling it twice is harmless. Tests should pin down three things. A stable root passes. A root whose second validation gives a different device or inode is refused with refusedDangerousRoot. A second validation that reports an issue is refused the same way.